When a control connection is added with a host name, it waits for the name lookup before connecting. If the lookup takes long, the periodic keep-alive treats the waiting connection like an open, silent one. After enough 30-second runs it would end it with the silence error, or try to ping it, even though nothing was ever sent or heard. A connection that is still waiting for its name should be left alone. It should connect normally once the answer arrives, and its silence should only count from then on.

Today CCtrlMsgSockList::KeepAlive skips only connections for which IsOpen() is false. For every other connection it compares GetTimer().Elapsed() against CCtrlMsgSock::kSilenceMs and sets kErrSilent (1014), or else pings. A connection whose peer's name is being resolved probably counts as open, since it has started and the list holds it. Its timer runs through the whole lookup, so a slow resolver makes it look silent. The fix is to also skip connections where IsResolving() is true. There is nothing to ping and no exchange whose silence could be judged. I prefer this to resetting the timer inside KeepAlive, or giving resolving connections a separate timeout. Skipping keeps the silence rule about the peer and not about the resolver. Whether the timer restarts when the answer comes and the connection completes still needs a look in the connect path, because the test depends on that. I'll also update the KeepAlive header comment to say such connections are left to wait.

The test holds the resolver for "nodeb.example" and adds the connection with AddNode. It checks Refresh() and IsResolving(), then advances the manual clock 150000 ms, which is five keep-alive runs and more than the silence limit. The connection must still be resolving, with error 0 and one lookup pending. After Release(), a size answer should arrive and the state should be kStateConnected. Another 30000 ms must leave it open with no error, which shows that its silence counts from the answer and not from the lookup.